The package (vkp) code reaches into the host module for manifest types and keeps its own hard-coded copy of the framework version. The host module keeps a second copy of that version string. The package code should stop depending on host internals and should share one definition of the framework version, so the two copies can no longer drift apart.

Today this header includes "host/manifest.h" and types ManifestHead::entry as host::ManifestEntry. That ties the package layer to the host module just to describe what manifest.json holds. It also declares kFrameworkVersion as "1.0.4", and the host apps header declares the same constant with the same value in velkor::host. Two literals kept in sync by hand will eventually disagree. Manifest parsing now lives in its own manifest module with a manifest namespace, so I point the include at "manifest/manifest.h" and use manifest::ManifestEntry. I drop the local version constant in favour of the shared one. The host .cpp now includes "core/version.h", so that is probably where it lives. I'll still check every vkp use of kFrameworkVersion, for example the min_framework comparison, and make sure each one resolves there.

Other code has to move with this. The host side needs to qualify ManifestFile, ToolDecl and kLibraryExtension with manifest::. The package test needs to compare against manifest::ManifestEntry, including the default-constructed empty case. The ReadsTheHead test already pins down entry, version, min_framework and format parsing. I'd also want something to check that min_framework gating still uses the single shared version.